The test helpers build ArtTimeCode packets in two separate ways. One overload encodes through the real packet writer. The other hand-assembles the header and fields byte by byte. Because of this, the two can drift apart, and the record-based test packets may not match what the production code emits. Every timecode packet the tests build should come from the same encoding.

Today there are two artTimeCode helpers. The numeric one, which takes a quint32 and a type, packs the number's four bytes into a TimecodeRecord and writes it with ArtNetPacket::writeTimeCode into a buffer of kTimeCodeSize. The record overload does something different. It starts from artHeader(0x9700), then appends two zero filler and stream bytes, the frames, seconds, minutes, hours and type, and a trailing zero. That is a second, hand-maintained copy of the wire layout. If the layout or the size constant changes, only one helper follows it, and tests using the record overload would be checking against a private encoding.

I'll make the record overload the single path through writeTimeCode, and have the numeric overload just build a TimecodeRecord and delegate to it. Keeping a manual builder as the base would duplicate the format, so I won't do that. The record construction from the number stays the same, which keeps timecodeNumber round-trips exact. Tests should pin down two things: the two overloads produce identical bytes for equivalent inputs, and a decoded packet gives back the record that went in.